When an apparatus's panel is rebuilt, the rodent name and comment typed for its next run are lost. This happens after the service dialog closes or after its port comes back. Operators have to type them again. The typed text should survive the rebuild for the same apparatus and still reach the run's record.

Right now MetaKestrumDevice::connectWidgets wires rodentEdit and commentEdit straight to m_experiment->setRodent and setComment on textChanged. The text lives only in the QLineEdit and, when there is one, in m_experiment. The panel widgets are made anew after the service dialog, so what was typed goes with the old widgets. Keeping the text in the device itself might also fail, because the device may be recreated when the port returns. The KestrumModel outlives both and already looks up panels by device. So I store the text there, keyed by serial number and then by field, in a nested QHash.

I use the edit's objectName as the field key, which means the two edits need distinct object names; that still needs a look. A shared helper handles both fields. When the panel is built, it fills the edit from the model. On textChanged it stores the new text and then applies it to the experiment through a member-function pointer. KestrumModel::instance() can be null, so I check it. An unknown serial or field returns an empty string, so the first panel starts empty. A test should type into a panel, rebuild it for the same serial, and check that both fields show the text again, while another apparatus stays empty.